When our own node types are written out, their `fullid` and `idlist` values come from a separate shortcut rather than from the normal attribute read. The output can then disagree with what reading the attribute on the node gives, and there are two code paths to keep in step. Both the node field walk and the report JSON writer should read these attributes exactly as the model does, so the written values always match the node.

Today `read_field` takes an `exact` flag. For exact node kinds it tries `quick_fullid` or `quick_idlist` when the name is `names.fullid` or `names.idlist`, and only falls back to `read_listed` if that returns nothing. `each_node_field` passes `exact`, derived from `exact_kind(node) != NodeKind::Other`, and `ReportJsonWriter` always passes true. So for our own nodes these two attributes skip the model's read path and come from a separately maintained computation. Any gap between that computation and what the model returns reaches the output unnoticed. I'd rather have one source of truth than try to keep the shortcut in sync. So `read_field` loses the flag and simply forwards to `read_listed`, and the `node_paths.hpp` include goes. Whether `quick_fullid`/`quick_idlist` are still used anywhere else needs a look before deciding whether they can go too.

`each_node_field` still needs `exact`, because for non-exact nodes it re-reads the kept value with `get_attr`, so I keep that computation. In `ReportJsonWriter` the branch that pushes `Held::IdList` via `push_path` before `read_field` is reached is separate, and I leave it as is. A test should check that for exact nodes the serialized `fullid` and `idlist` equal what reading the attribute on the node returns, in both the field walk and the report writer. It should also check that absent or ignored values are still skipped.